When a modified document is closed, the program asks whether to save it. If the user answers Yes and the save fails, for example because an output file cannot be written, the error is reported but the document closes anyway. The edits are lost. This happens with File > Close, with a window's own close button, and when exiting the program. The document should stay open with its edits and its modified state kept. Its window should stay open, and exiting should be called off, so the user can fix the problem or save elsewhere.

Today CKelDoc::onCloseDocument asks the save question when the document is modified. On Yes it calls onSaveDocument(pathName()) and ignores the result, then falls through to the base class. The callers in the app treat closing as something that always succeeds. closeDocument calls onCloseDocument and then forgets the document and closes all its frames. frameClosing does the same when the closing window is the last one for the document. closeAllDocuments loops over every document without stopping. Since onSaveDocument already returns a bool, the failure is known at the point where it happens. It just goes nowhere.

I'll have onCloseDocument return bool. It is true when the document is unmodified, when the user says No, or when the save succeeds. It is false only when a requested save fails. The base Document's virtual default returns true. closeDocument bails out before forgetDocument and before closing frames. frameClosing returns false so the frame stays. That means the ClosingHandler type has to return bool, and KelDataFrame's close handling probably needs to honour it by ignoring the close event; I still need to check that. closeAllDocuments stops at the first failure and returns false. CMainFrame::closeEvent then ignores the event, so the program stays up. I could have asked again in a loop, or reported an error and closed anyway, but neither is better. Keeping the document open and letting the user decide matches what they asked for.

Edge cases: a document already gone from documents_ counts as closed. Documents closed earlier in an exit loop stay closed, and only the failing one and those after it remain. Tests should check that onCloseDocument returns true in the existing unmodified, No and Yes cases, and false when the output path is blocked by a directory, with one error reported and the modified flag still set. An app-level test should cover File > Close and then the window's close button, each asking once. Both should leave one document and one subwindow open.